The options dialog always stores and reads the user name in "ts_options.cfg" as Windows-1252. The dialog's controls, though, use the system's ANSI code page. On a system with a different code page, names are garbled or come back wrong. The name should round-trip in the code page the system actually uses.

Today WriteOptionFiles, ReadOptionFiles and LoadDialogSettings take no encoding. FormatExtensionOptions and ApplyExtensionOptionsText go through EncodeUserName and DecodeUserName, and those are fixed to Cp1252 conversion. The controls hand over text in the ANSI code page, converted to UTF-8. A Cyrillic or Japanese name is therefore squeezed into 1252 and turned into "?" or the wrong bytes. I will give these three functions a code-page parameter that defaults to Windows1252(). Existing callers and tests then keep their behaviour. The dialog passes SystemAnsiCodePage() in Load and in its own WriteOptionFiles. I am not hard-coding another page here, because the core should not depend on Win32.

Multibyte pages change how the byte limit works. EncodeUserName has to convert the name character by character. It must stop before a character whose bytes would pass kMaxUserNameBytes, so no character is cut in half. Characters outside the BMP need four-byte UTF-8. Tests should check three things: the default still yields 1252 bytes, a double-byte page respects the limit at a character boundary, and decoding inverts encoding, including the space mark.